The test explorer host is built as if the framework only calls it from one thread. In reality, host calls can come from several threads at the same moment, so the call log and the recorded state can be corrupted. Host slot 70 refresh requests also keep only the record, the two values before the message and the message id. The two values after the message are dropped, so tests cannot check them. The header should state the threading contract and record the full refresh request.

Right now every host slot appends to a plain vector through a note helper, and nothing guards it. Once a provider calls into the host from a worker thread while another thread does the same, the log, the created records and the other vectors race. I'll put a mutex in the private State. Each slot takes the lock as it logs its name and holds it for the rest of the call, so the log order matches the order in which the state changes. I prefer that to a lock around each vector, which would let a call's log entry and its effect interleave with another call's.

The accessors still hand out const references. Copying them under the lock would change the interface the tests use, so I'll keep the references and document the rule instead: read log() and the records only while no host call is under way. count() should be usable at any time, so I need to make sure it takes the lock. The header comment at the top also needs to say that calls may come from several threads.

For slot 70, the Refresh record gains c and d for the two values after the message id, and the slot 70 handler has to fill them. A test should drive a refresh and check all five fields. Another test should hammer host slots from several threads and then check that count() matches the number of calls.